The simulator calls the text that says which relays or meter sit on the binary inputs a "relay specification", in the header comment, the code names and the warning it prints ("simulator: relay specification: … (left out)"). That text is a bench description of what is wired, not a formal specification, and the word misleads readers and users. Please call it a relay description in comments and messages, and name the types, functions, constants and options to match, so the vocabulary is the same everywhere. $ZOR_SIM_RELAY, sim-relay.conf, the default wiring and the parsing behaviour must stay the same.

Today the simulated board reads a text of entries separated by ';' or new lines, each "model" or "model:key=value,…". That text comes from $ZOR_SIM_RELAY, else from sim-relay.conf in the sandbox root, else from kDefaultRelaySpec. parseRelaySpec turns it into a RelaySpec holding models and an errors list, and configuredRelaySpec picks the source. SimHost::Options carries it as relaySpec, and the SimHost constructor parses it. It prints one "simulator: relay specification:" warning per entry left out, then plugs in each model. Everything works; the trouble is only the name.

"Specification" promises more than the text is. It is a note about what is wired to the inputs, and readers take it for a formal spec of relay behaviour. I want "description" in prose and "Setup" in identifiers. That gives RelaySetup, parseRelaySetup, configuredRelaySetup, kDefaultRelaySetup, kRelaySetupEnv, kRelaySetupFile and Options::relaySetup. "Description" reads well in sentences. "Setup" is shorter in code and avoids a clumsy RelayDescription type. I could have changed only the comments and the warning, but then the code would still say Spec while the docs say description. That mismatch is exactly what I want to remove.

Nothing user-facing besides the warning text may move. kRelaySetupEnv still holds "ZOR_SIM_RELAY" and kRelaySetupFile still holds "sim-relay.conf". The default text stays "threshold:channel=IA,pickup=5,delay=0.03,input=0". configuredRelaySetup keeps its order: environment if not blank after trimming, then the file read up to 64 KiB and used if not blank, then the default. The parser keeps skipping blank entries and lines starting with '#'. Anyone grepping logs for the old warning wording will need to update, and that is the only visible behaviour change.

Beyond the header and the source file, the tests need the same vocabulary. The test suite is renamed from SimRelaySpec to SimRelaySetup, and the locals become setup. The calls, the constants used for the environment and file checks, and options.relaySetup in the SimHost test all change with it. Other callers of SimHost::Options or configuredOptions probably exist, such as the host application's start-up, and still need a look for relaySpec. While sweeping for "spec" I will also pass through the chmod helper applyMode, whose mode-string parameter is named spec. Its rename there is cosmetic and its parsing is unchanged. Separately, I'll drop the quotes around /dev/mem in the memory-map comments so the comment style is uniform.

The existing tests already pin the behaviour that must not drift, and I keep their assertions as they are. One checks the threshold, inverse, fixed and multi-entry parses with their settings and model names. One checks that each faulty entry yields exactly one error while the following "threshold" still parses, and that "none" gives no errors and no models. One checks the source order: default, then the sandbox file, then the environment overriding it, with the environment restored afterwards. The SimHost test still feeds "threshold:channel=UA,pickup=50;bogus" and expects one relay.

If all of those pass unchanged in substance under the new names, the rename has not moved behaviour. A compile across the tree will catch any caller still using the old identifiers.